Several end-to-end settings test fixtures each carry their own copy of the same helpers. These fetch the accessibility tree over the app's bus interface, walk it depth first, and poll for a matching node for a few seconds. The copies have already drifted in small ways, such as variable names and comments. I want one shared implementation in the test support code so that every fixture behaves the same and future fixes land in one place.

In the InputAndShortcuts fixture, `accessibility()` calls the "Accessibility" method on `RunningApp::kInterface` and parses the result. A recursive `walk` visits every node and its children. `wait_for` re-walks a fresh tree up to 400 times with 10 ms sleeps and returns the first match. A static `ids_of` collects action ids. TimeDateRegion repeats most of this almost word for word, DevicesSync, Displays and Bluetooth repeat only `accessibility()`, and Foundation keeps its own `accessibility()` and templated `find_node`. The shared testing header gets `find_node`, a depth-first search that stops at the first match, and `wait_for_node`, which keeps the same 400 × 10 ms polling. It already has `accessibility(app)`, and it probably holds `ids_of` as well, given the new using-declaration, but I still need to check that. The header needs `<functional>` for `std::function`.

I keep thin member wrappers such as `accessibility()` and `wait_for` rather than rewriting every call site, which keeps the churn small. The behaviour should stay the same. The old walk visited the whole tree but kept only the first node that matched in pre-order, and `find_node` returns that same node early. I still need to check that the `testing` namespace doesn't clash with gtest's `::testing` inside `settings`. The existing tests that use `wait_for_id` and `ids_of` should pass unchanged.